While a long preparation runs, the progress window often appears only as an empty frame. No progress bar and no caption get drawn until the work is done, because nothing paints it in the meantime. Changing the caption mid-run also does not reach the title bar. The window should be fully drawn as soon as it is shown, and caption changes should appear at once. Otherwise users cannot tell whether anything is happening.

Right now Show() positions the window, calls show(), and starts m_sinceEvents. After that the caller returns to its busy preparation work. show() only queues the native window. The expose and paint events that would draw the window need the event loop, and the preparation keeps that loop busy. So the user sees a bare frame. SetCaption() only calls setWindowTitle(). The window system picks up the new title on a later pass of events, which never comes while the work runs.

My plan is a private DrawNow() that Show() calls right after show(). It processes events until windowHandle() reports isExposed(), bounded by a new kShowWaitMs constant so a compositor that never exposes the window cannot hang us. Then it calls repaint() and does one more processEvents. Each call uses ExcludeUserInputEvents, the same as KeepResponsive, so no clicks or keys get handled mid-preparation. A single unconditional processEvents would be simpler, but one pass is often not enough for the window system to map the window. In SetCaption, when the window is visible, I call KeepResponsive() so the title gets pushed out. That is probably throttled by kResponsiveIntervalMs, which I still need to confirm. A test should check that the window is exposed and painted by the time Show() returns, and that Show() returns within roughly the wait bound even if the window is never exposed.